Only the first host joystick does anything today. It drives hand controller 1 through register 14, while register 15, the second controller port, always reads 0xFF, so two-player games cannot be played with two joysticks. Joysticks plugged in or pulled out while the machine runs are not handled cleanly either. A second joystick should act as hand controller 2, read through register 15. Unplugging a joystick should free its controller and leave nothing held down. A joystick plugged in later should take a free controller, so players can swap pads without restarting.

Right now `AY_reg_read` returns 0xFF for register 15 unconditionally, with a comment saying the second port is not wired. Register 14 refreshes from the joystick when `joystick_enabled` is truthy. The header describes the module as the first host joystick driving hand controller 1, and the existing test pins register 15 to 0xFF as "not wired". So the gap is structural: there is one joystick slot, one enable flag, and no path from any device to port B.

I want each hand controller to own its own joystick handle, so `game` for controller 1 and `hand_controller[1]` for controller 2. `joystick_enabled` becomes a bitmask, bit 0 for controller 1 and bit 1 for controller 2, which makes both plugged in equal 3. Register 14 polls only when bit 0 is set. Register 15 returns the encoding for controller 2 directly, via `joystick_encode(1)`, which gives 0xFF when nothing is attached. I'm assigning controllers to free slots rather than tying them to SDL device indices. The indices probably shift when a device is removed, and binding by index would silently move controller 2 into slot 1 after controller 1 is unplugged. With free-slot assignment, a joystick that reappears takes the lowest free controller and the survivor stays where it was.

Edge cases come from hot-plugging. When a device detaches, its controller's state has to be cleared, so register 14 reads 0xFF rather than the last pressed value. The enable bit also has to drop while the other controller keeps working. The code that polls for plugged and unplugged devices, presumably around `get_joystick_state`, still needs a look to make sure it opens new devices and closes removed ones. Register 15 is encoded at read time from current state, so it doesn't rely on anything stored in `snd.regs[15]`. The header comment should now speak of the host joysticks driving controllers 1 and 2, and the old test comment about register 15 being unwired needs rewording.

The new test attaches a second virtual joystick and checks several things in order. Register 15 reads 0xFF idle and `joystick_enabled` is 3. Left plus button 3 gives 0xD7 on register 15 without disturbing register 14. Button 0 on the first stick gives 0xBF on register 14 while register 15 holds. Detaching device 0 returns register 14 to 0xFF, drops the mask to 2, and leaves register 15 at 0xD7. A newly attached joystick becomes `game.joystick`, the mask goes back to 3, and pushing axis 1 fully positive gives 0xFE.